Validation should warn before a run when a sand or silt layer lacks a friction angle or blow count, or when a CPT-based method has no cone resistance. It should look only at the layers the analysis actually reads, meaning those down to the end-bearing window below the tip. Without that limit, deep unused layers cause false warnings.

This header already defines DiameterUnitsPerDepthUnit, which turns a diameter unit into the depth unit. The new validation needs to know how deep the methods read soil. End bearing averages the soil from 1.5 pile diameters above the tip to 1.5 below it, so the deepest depth read is the total length plus 1.5 outside diameters converted to depth units. I could hard-code that inside the validation file. I'd rather put the window size in one named constant and one templated helper, DeepestDepthRead, here beside the unit conversion. That way validation and any engine code that wants the same bound share it, and the helper works with long double as well as double.

The validation counts a layer as read when it is the first layer or when the layer above it ends above the deepest depth. The first layer always counts, even for very short piles, because the loop tests count == 0 before the comparison. Tests should pin down the following. In English units, a 40 ft pile with a 12 in diameter reads down to 41.5 ft. In SI, 1000 mm converts to 1.5 m extra. A layer starting exactly at the deepest depth is excluded.